The data set assembles its SELECT query from separate string fragments: a base query that fills a parameter map, and an order clause that can be reversed. Filters, parameters and sort direction are easy to get out of step when paging. I want one consistent description of the query used everywhere, with no change in the rows returned.

Today the private helpers split query building in two. `baseSelect(QVariantMap*)` returns SQL text and fills the parameters through an out-pointer. `orderClause(bool reversed)` produces the ORDER BY text separately, with a flag for reversed order. `loadPageAt` then takes a loose column name plus a `descending` bool next to the base string and params. Every caller has to glue these pieces together and keep the column, direction and parameters consistent by hand, which is fragile when reversing for backward paging or seeking to a value. I plan to replace both helpers with one `selectBuilder()` that returns a structured SelectBuilder, and to pass an OrderItem (column plus direction) to `loadPageAt` in place of the separate column and bool. I only forward-declare the two types in the header and define them in the implementation, so they stay internal.

The callers in the implementation, probably `countRows`, `loadPage` and the positioning code, need to be moved over. The edge cases are reversed ordering, where every item's direction has to flip, and the comparison against `value` in `loadPageAt`, which must still follow each item's direction. A test should check that forward and backward paging and seeking by value return the same rows as before.